The layout of a stored word text has the line in the 4 bytes before the text and a NUL after it. Two places write that layout by hand: the word window when it fills its text area, and pass 1 when it copies a word that cannot be inline. The copies can drift apart, and the window's copy only works if the source text already ends in a NUL. A run's word count can also grow past what an int holds and wrap. One shared definition of the layout is wanted, and appending must fail cleanly at the largest count.

Right now Fill copies the line with memcpy, then copies length + 1 bytes of the word, so it takes the terminating NUL from the run's text. It then hands the pointer just after the line to SetStored. NewNode in pass 1 does the same job its own way: it copies length bytes and writes the 0 itself. I am giving KsWordText one static routine, Store. It writes the line, the text and an explicit NUL into the room it is given and returns the text pointer for SetStored. Both sites will call it, so the layout that SetStored depends on is written in only one place. The window then no longer needs the source to carry a NUL at length. The comment before SetStored should say "heap or stack pointer", because texts_ can lie in inline_ when the whole allocation fits there, not only in memory from new.

The constructor also chooses the 32-bit behaviour through a constant, kTextsInWindow. Fill already chooses it with #if UINTPTR_MAX. I am folding the constructor onto the same #if so there is only one mechanism. On 32-bit builds textBytes_ stays 0 as it does now. The note about the run's NUL-terminated copy moves to the #else branch in Fill, where nodes point at that copy.

Separately, KsAppendRunWord gets an INT_MAX guard so run->words cannot wrap the counts that lists are sized from, and its header comment should say so. A test should append at INT_MAX - 1, expect success, then expect false with words left at INT_MAX. It is also worth checking that a stored text still reads back with its line and a NUL on both paths.